Several source files break the project's formatting rules. Some lines run past the column limit, some brace initializers are packed onto one line, and trailing comments are misaligned. Any run of the formatter produces unrelated churn in these files. The code needs to be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file, the signature of DataLogShown and the two-clause bStation expression inside it run past the column limit the formatter enforces. The function itself is fine. It checks the send/receive view flags, the alive filter, the bus mask and the station match against TG_DESTINATION or TG_SOURCE, and that logic stays exactly as it is. I only wrap the parameter list so filter sits on a continuation line, and break the bStation initializer after the equals sign so each comparison sits on its own line.

The matching declaration of DataLogShown in the header gets the same wrap so the two stay identical. The other files need the same kind of treatment: long conditions split, brace initializers one element per line, trailing comments realigned, and one short Get32 body joined back onto a single line. Since nothing semantic moves, no new test is needed. The existing tests, including the station-monitor one whose EXPECT_EQ gets rewrapped, should still build and pass unchanged, and a second formatter pass should produce no further edits.